When I run build-cell on a workbook, the shape records it produces cover only text boxes. Every other drawing on the sheet is lost: rectangles, rounded rectangles, ovals, arcs, and lines or arrows, including their rotation, flips, dash style and arrowheads. This matters because real schedules use these for callout tags and leader lines, and they vanish from the generated cell. Build-cell should emit a shape record for each of these drawings, with its geometry and styling, in sheet order. This should hold for Excel files and for files saved from LibreOffice. The bundled door schedule example should show a tag with a leader.

Right now the door schedule example yields one entry in `xlsShape0`: a text box with `shapeType` 17 and its revision text. The test reads only item 0. It has no way to notice whether other drawings on the sheet are dropped, and I think they probably are. To make the feature visible, I want the example itself to carry a rounded-rectangle tag reading "D02", anchored at `TLRow` 7, and a leader line that runs from the tag up and left toward the schedule. The test then asserts there are exactly three shapes, in drawing order, so a dropped or reordered record fails loudly.

The core need is translating DrawingML into the record fields we already expose. Ordinary autoshapes get `shapeType` 1. Their `autoShapeType` comes from the preset geometry: 1 for a rectangle, 5 for a rounded rectangle, 9 for an oval, 25 for an arc. Lines get `shapeType` 9 and `autoShapeType` -2. The record also carries `rotation` in degrees, `hor` for a horizontal flip, `lineType` for the dash pattern, `beginStyle`/`endStyle` for arrowheads, `endSize` for the arrowhead width, `fill`, and `cnrRadius` for the rounding. I expect the preset-to-number mapping to sit in one table rather than be scattered, so new presets are cheap to add.

Lines are the subtle part. `slope` describes the frame's geometry: 1 for a line rising left to right, -1 otherwise. A zero-height level line still reports -1. The endpoints follow the direction the line was drawn, though. In the LibreOffice cases the start is on the left edge and the end on the right. The leader is drawn the other way: it starts at the tag's left edge, at `tag.top + 15`, and ends at its own frame's left/top corner with the arrowhead there. So its `startX` is the right side of its frame, not its `left`. That means the flip flags have to drive both the slope and which corner is the start. Deriving the endpoints from the slope alone would be wrong.

LibreOffice writes drawings a little differently from Excel, so I want a dedicated fixture saved from it, with a Shapes sheet holding ten cases. The cases are a filled black box, a rounded rectangle with no adjust value, an oval, an arc, a flipped arc, rotations of 330 and 270, a rising line with arrows at both ends, a falling dashed line with an arrow at the end, and a level line. Several defaults need to be pinned. A rounded rectangle without an explicit adjust value should report a corner radius of about 0.16667, while the tag's explicit value gives 0.25. A medium arrowhead width maps to `endSize` 2. Non-line shapes report `startX` 0 and `endSize` 0, so line-only fields never leak onto boxes. The flipped arc shows up only through `hor` -1. Rotation has to be converted from DrawingML's units into whole degrees.

I want the test table-driven, with `SCOPED_TRACE` carrying each shape's name so a failure points at the right drawing. Radius and endpoint comparisons use tolerances, because they come from EMU-to-pixel conversions. The endpoint check for lines is generic: it rebuilds the frame from `left`, `top`, `width` and `height`, then places start and end by slope. That catches both swapped corners and off-by-frame errors.

Beyond this file, the host's drawing reader needs the new parsing, the example workbook needs the tag and leader added, and the fixture has to be created. The old test name promises a text box; it becomes TheBundledExampleGivesItsTableShapesAndPicture, because the example now has more than one shape. The table, picture and pics-folder assertions stay as they were, since this work shouldn't disturb them.